When a command line is too long for the saber to take, or the saber is unplugged partway through it, the window still logs the line as if it had gone out whole. Only its start reaches the board, and the board then treats that start as the beginning of its next command, so the log misleads whoever reads it. I want every line that is not sent whole to get its own log entry saying so and why: a stall, with the stall time shown as configured, even when it is a fraction of a second, or a lost link. This should hold for echoed and unechoed lines and for each such line, not just the first.

Today `TForm1::Writeln` echoes the line when asked, then sends it only if `SerialPort->CanWrite(10)` passes, and it ignores what `SendString` returns. A line the link will not take at all within 10 ms is dropped without a word, and that part is acceptable. A line that starts going out and then stops is a different case. When the terminal fills while the board reads nothing, or the board is unplugged mid-write, some of the bytes have already left. Nothing in the log says so. The board will read that fragment as the start of its next command.

I will keep the early return for a missing port, for `CanWrite(10)` failing, and for a send that succeeds. Only a failed `SendString` gets logged. The message picks one of three causes: `WriteStalled()` gives "The saber took no data for N s", a port that is no longer open gives "The link to the saber was lost (…)" with `LastErrorDesc()`, and anything else gives "Writing to the saber failed (…)". Every message ends with "the line above" or "a line the log does not show", depending on `echo`, followed by "was not sent whole." I format the stall time as `WriteStallLimit() / 1000.0` so that a 500 ms limit reads "0.5 s" and not "0 s". `SendFile` builds its own stall reason with an integer division, so I will change it to the same floating division to keep the two consistent.

I considered closing the link on a stall, the way `SendFile` does with `CloseAsHungUp`. I decided against it here. A cut command line can be recovered once the board reads again: sending a line end finishes the fragment. Keeping the link open therefore costs the user only one bad command. A file upload is different, because after a stall the board could store later traffic as the file's tail. So the test should check that the link is still open after a stall.

For the tests I need a line larger than the terminal can hold while the board is paused. 300 KiB of 'A' should be enough. There are three data rows: stalled and echoed, stalled and not echoed, and unplugged and echoed. In the stall rows I set the limit to 500 ms and pause the board for 2000 ms after "HOLD". The pause has to be longer than several limits because the terminal may accept a few more bytes once, and that restarts the stall clock. The echoed row runs twice, which shows that each cut line is reported and not just the first. After the failure, the next "S?" must appear only as its echo, since the full link drops it. Then I wait for `CanWrite(0)`, send an empty line to end the fragment, and check that a final "S?" reaches the board with nothing more logged. I also check that `Count("HOLD")` equals the number of rounds and that the command queue is empty.

The unplugged row is harder because the blocking write holds the window's thread. A second thread waits until the board has "HOLD", waits another 300 ms so the write reaches the full terminal, and then calls `HangUp()`. For this row the stall limit and the pause are both 10000 ms, so a stall cannot be reported first. After that, the link must be closed and the message must contain `LastErrorDesc()`. A following "S?" is echoed only. Once the status label reads "Disconnected", "Saber disconnected." is added to the log.

Timing is the fragile part. The unplug thread relies on polling `Has("HOLD")` and on a fixed 300 ms settle, and the reconnect waits allow 5000 ms. I will need `<chrono>` for the sleeps in that thread.